Running-lights effects do not work at all. The effect list in EffectCombo stays empty, choosing an effect loads nothing, and the lamps never step through a pattern when the music is quiet. Users expect the effect file in the working directory to be read: its effects listed under the current language, the chosen effect's step and delay lines played in a loop, the random item to pick an effect now and then, and an error message when the file cannot be read.

Today ListEffects, LoadEffect, EffectSelection and EffectStep in this header are empty stubs, and the header comment says so. Nothing is read, and the engine's calls do nothing. I am writing the reader here. It reads EffectFileName whole and splits it at CR, LF, CR LF or a zero byte, keeping a trailing unterminated line. A line equal to LanguageName means the next line is an effect name, and it is still a name even when it is empty at the end of the file. LoadEffect finds the line equal to the wanted name. It sets EffectSpeedBar from "speed=N", takes lines that begin with "0", "1" or "delay=", and stops at the first other line after a taken one. The comparison stays byte for byte because the names are Windows-1251. Playback does not belong here. It needs per-pass counters, a random generator and the current list, so I am moving it into an EffectPlayer object owned by the engine. That means EffectSelection and EffectStep leave this header.

LoadEffect now needs the ControlStore for the speed bar. It can also run on the engine thread through random choice and hotkeys, so it must not touch the UI directly. It replaces ProcessState's EffectLines and reports an unreadable file through the EffectFileError pointer, which the startup step has to set before the first load. The startup caller, the player and probably the hotkeys need the new signature. Tests should cover line-ending variants, a name missing from the file (list empty), a language line at end of file, an unreadable file (ListEffects leaves the combo untouched, LoadEffect empties the list and shows the message), and where an effect ends.